When a socket is held by several processes, it is reported as owned by whichever holder has the lowest pid. That is often the wrong process. A socket opened by a service and passed to its children, or sent over a Unix socket to some other process, can then be attributed to an unrelated parent or helper running as a different user. The owner shown should be a process running as the user that made the socket, whenever such a holder exists. Only when none does should the lowest pid be used as before, so that ownership reports point at the real service.

Today SocketOwnerIndex keeps one Holder per inode, sorted by inode, and OwnerOf returns the lowest pid that holds the socket. That rule ignores how sockets travel between processes. A socket made by one process can be inherited by its children, or handed to any process that accepts it over a Unix socket. So the lowest pid is often just an ancestor or a broker. The kernel socket record already carries the uid that made the socket, which gives a better tie-breaker.

I'll keep every holder: one entry per inode and process, sorted by inode and then pid. Each Holder gets a uid field. OwnerOf takes a socketUid that defaults to kUnknownUid from kernel_socket.h, so the header now has to include that header. OwnerOf prefers the lowest-pid holder whose effective uid matches socketUid, and falls back to the lowest pid overall when none matches or the uid is unknown. Reading the status file of every fd-holding process would be costly, so the uid is read only for inodes that several processes hold. Single holders keep kUnknownUid, which is harmless because they win regardless.

Callers have to pass the socket's uid. The owned-sockets reader is splitting into ReadSockets and AssignOwners, and AssignOwners is where OwnerOf gets called, so it is probably the place to pass the uid; that still needs a check. The scan now throws when it runs out of descriptors or memory, and the Scan comment should say so. Tests should pin down:
- a shared socket where a higher pid matches the uid and wins;
- no match, where the lowest pid is used;
- an unknown uid, where the lowest pid is used;
- a single holder whose uid is never read.